When the program is started with a picture or project path whose name holds characters outside what Qt's argument decoding keeps intact, the file can fail to open. The command-line path should reach the open step exactly as the file system names it, with blanks joining the words into one path as today.

Today main builds the path from QApplication::arguments(). It drops the first entry and joins the rest with a single space into a QString, which Form1::Start then opens. Those arguments are decoded from the locale into Unicode. A name whose bytes don't decode cleanly can come back different from the name on disk, so Open may miss the file. I want to build the path straight from argc and argv after QApplication has taken out its own options. That keeps the file system's bytes untouched, and the conversion belongs in file_names, where mnx::CommandLinePath can live. Start and Open then need std::string overloads. The QString ones can stay and convert through FileNameBytes, and drops should carry bytes the same way.

The edge cases are the ones the old code handled. There may be no argument at all, which gives an empty path. Several arguments get joined with single blanks, and toolkit options must not leak into the path. I'd test CommandLinePath on these cases and on a non-UTF-8 byte sequence passing through unchanged.